The menu-bar tracker draws its drop-down over the window's own client pixel copy and then hands that copy back to the host, along with the other presenters. The client area's pixels now live in memory the host lends, and the window no longer keeps a copy of them. So the drop-down needs to be drawn over, and afterwards restore, whatever the client area actually showed when the menu opened. If it uses a stale or missing buffer, opening and closing a menu can blank the program's picture or show the wrong one.

Today `PresentTracking` copies `window.clientPixels`, draws the drop-down into that copy when the tracker is open, and passes the result to `platform::host::Current().PresentClient`. When tracking ends, `RestorePicture` shows `window->clientPixels` directly. Both assume the window holds the authoritative picture of its client area. In the client-area code, that store is going away. Pixels are borrowed from the host through `LendClientPixels`, and whole pictures are read and written with `ClientPicture` and `ShowClientPicture`. `PresentClient` is no longer the path other callers use, and `clientPixels` should not be relied on here either.

The fix is to take one snapshot before the modal loop starts. I call `ClientPicture()` in `TrackMenuBar` and keep the result as `under`. I pass it through `RunTracker` into `PresentTracking`, and also into `RestorePicture`. One snapshot is enough because no frames are drawn while the menu is open: the program is stuck in our modal loop, so what is under the menu stays fixed. I will leave a comment saying that. Every frame composes from `under` and sends the result through `ShowClientPicture`. On exit, `under` itself goes back to the screen, which wipes the drop-down. I could lend pixels each frame and draw straight into host memory, but then I would have to save and restore the covered region myself. Copying the whole picture is simpler and matches what the modal backdrop code does with `ClientPicture`.

There are edge cases. `ClientPicture` returns an empty vector when lending fails, and the window may be resized while tracking runs. So before using `under`, both functions check that its size equals `clientWidth * clientHeight` and return early if not. The menu bar is still presented either way. `ShowClientPicture` also does its own width and height checks against the top-level window. The pitch I pass is `clientWidth`, since `under` is tightly packed. I no longer set the trailing `true` in the `PixelView` because `ShowClientPicture` ignores it. If the window vanishes, `RunTracker` still breaks out and `RestorePicture` still returns early, as before.

This file needs `user/client_area.h`. The other presenters that read `clientPixels` move to the same calls: window creation and placement call `ClearClientArea`, and the modal backdrop uses `ClientPicture` and `ShowClientPicture`.

A test should open a menu over a known client picture and check that the drop-down is drawn over exactly that picture. It should then close the menu, with and without a choice, and check the client area is restored pixel for pixel. It should also check that a `WM_COMMAND` is still posted for a chosen item. A second case should make the snapshot the wrong size, for example because lending fails or the window is resized, and confirm that nothing is shown in the client area while the menu bar still updates.